When the homogeneity-of-covariance test has a very large number of degrees of freedom ((c − 1) p (p + 1) / 2 with many classes or variables), the count overflows 32 bits. The DF printed is then wrong, and the p-value is computed from a garbage count. When no p-value can be had, the procedure quietly falls back to the within-class matrices, and the listing's sentence reads as though the test were significant. We want the true DF reported. The p-value should be missing whenever it cannot be computed. The log and the listing should say plainly that the class matrices are used because no p-value exists.

In `chi_square` I compute V and rho in doubles. The degrees of freedom, though, come from `static_cast<int32_t>(ps->between_df) * ps->packed_count`, a 32-bit signed product. That int32 goes straight to `prb_chisq_tail` and into the `df` field of `ChiSquare`. With enough classes and variables the product passes INT32_MAX. That is signed overflow: the DF column shows nonsense, possibly negative, and the tail is evaluated at a count that has nothing to do with the data. The fault is only the width of the multiplication. The statistic itself is fine.

The decision has a second weakness. `txm_cov_homogeneity_test` picks pooling with `chi.probability > slpool`, and the existing comment says a missing probability means the class matrices are used. That outcome is right. But `print_test` words its sentence with `slpool < probability`, which is false for the missing case too. So the listing probably says the within-class matrices were chosen because the test was significant, and the log says nothing. The user is told the data are heterogeneous when in fact the test gave no answer.

My plan is to form the product in int64. When it fits in INT32_MAX I call the existing integer tail. When it does not, I set the probability to `rt_module_missing()`, which needs the rt_math header. There is also a real-valued tail, `prb_chisq_tail_real_df`, that I could pass the big count to instead. I am staying with the integer tail so that every ordinary case keeps exactly the value it has today. I'm also not sure the real-df path is trustworthy at counts beyond 2^31. A missing p-value is honest there. DF becomes a double in `ChiSquare`, and the table column changes from `kCellInteger` to `kCellDouble`. A double holds every whole number up to 2^53 exactly, so the printed DF is correct for any product below that. This also saves me from adding a 64-bit integer cell kind.

For the wording, I will pull the sentence choice into a small helper. When the probability is missing, it returns a new catalogue text (950) saying no p-value is available. Otherwise it keeps the existing pooled/within choice against `slpool`. In `txm_cov_homogeneity_test` I leave the pooling decision unchanged, since missing already lands on within-class. After it I add a log message (951) carrying V and the DF whenever the probability is missing. That covers both causes: DF too large, and the tail itself failing. The header comment should state this policy. The catalogue entries 950 and 951 still need to be written with matching arguments, and that needs a check.

Edge cases: a DF of exactly INT32_MAX still goes through the tail, because the bound is `<=`. V clamped to 0 is unaffected. A tail that returns missing at a small DF now gets the same message and sentence, which is intended. `between_df` is a double that gets truncated to int64, the same kind of truncation as today but without the overflow.

The test should drive the steps up to the log determinants, then set up state where `between_df * packed_count` exceeds INT32_MAX, then run the homogeneity test. It should check the following: pooling is within-class; warning 951 is issued with V and the exact DF; the ChiSq table's DF cell equals the full 64-bit product as a double; ProbChiSq is missing; and the note under the table is the no-p-value sentence, not the significance one. The existing tests for ordinary DF, such as the one where a high significance level keeps the pooled matrix, should pass unchanged.